Name texts handed out by the name table stop being valid once the table grows. Growing the area copies it into a fresh block and frees the old one, so any pointer or view a caller still holds into a name now points at freed memory. With large imports that cross several doublings this is easy to hit. Those texts should stay readable, still nul-terminated, for the table's lifetime, while indexes remain plain offsets and lookups keep working. A debug build should also fail loudly on an out-of-range name index rather than quietly returning an empty string.

Today NameTable::allocate frees area_ before installing the new block, and growFor copies size_ bytes into the larger block and then frees the old one. text(index) returns area_ + index, so anything from text() and probably from name() points into whichever block was current at the time. After one growth that memory is gone. Indexes themselves are fine, since they are offsets from the start of the area starting at 1 and survive the copy; only the handed-out addresses break. text() also masks bad input: anything at or below 0, at or past end_, or with no area gives "".

Rather than switching callers to owned strings or adding a chunked arena that never moves, I keep the single contiguous area and stop freeing old blocks: a retire() step moves area_ into a retired_ list that the destructor frees. Because each block doubles, the kept blocks add up to less than the live one, which is an acceptable cost for keeping every existing pointer valid without touching callers. Pushing onto the list can throw bad_alloc, so both allocate and growFor catch it, free the new block and report failure. growFor only needs to copy end_ bytes, since calloc zeroes the rest. In debug builds text() aborts with "name index %d outside 0..%d" for index < 0 or >= end_; index 0 stays legal and still yields "". Release behaviour is unchanged.

The test inserts 3000 names alternating short ones and ones with a 1000-character stem, checks each index equals the running offset, expects the three growth messages up to 2097152, then verifies every saved pointer and view still matches, each view is followed by a '\0', and reinsertion returns the same index. A death test with just "alpha" (end_ 7) checks -1, 7 and 100000 through text, name and the run's text. It relies on name() reaching the same check, which I should confirm.